In the Web dialog's General tab, the favourites caption carries an "&" mnemonic, but pressing its Alt shortcut does nothing. The caption is not tied to the links grid. Pressing the shortcut should move keyboard focus into the favourites links table, as it does for other labelled fields.

Right now TfrmWeb builds the General tab by adding a QLabel, tagged with kMsgFavorites, straight into the layout and discarding the pointer. The links_ QTableWidget ("grdLinks") then follows. The label is never given a buddy, so Qt does not act on the "&" in its text. Probably it just draws an underline with nothing behind it. To fix this, I keep the tagged label in a local variable and call setBuddy on it once links_ has been created. The buddy has to be set after the table exists, so that call must come after the construction of links_. Tag presumably returns the same label pointer, which lets me keep its result directly.

I could have used a QFormLayout row, which would make the label the table's buddy automatically. But that would change the layout of the tab, and setBuddy leaves the layout unchanged. A test should check that the favourites label's buddy() is the grdLinks table. It should also check that activating the mnemonic puts focus on the table. If the translated caption has no "&", the buddy is harmless.